At the start of each directly written row, the writer asks every direct slot whether a write would go unnoticed. Each time it repeats the dataset-wide checks: browse state, whether a row is being read, calculated fields, internal calc fields and attached data sources. None of these differ between slots. On wide rows this is redundant work on a hot path. The per-row decision should cost one dataset check plus the per-field checks, and its outcome should not change.

Quiet currently does two unrelated jobs in one body. First it checks the dataset: state is dsBrowse on the direct road, or a row state otherwise, and it is not reading a row, has no calc field size, no internal calc fields and no data sources. Then it checks the field: the slot's descriptor still matches the reopened dataset's descriptors by FieldNo, and the field is not read-only and has no OnValidate or OnChange. BeginDirectRow loops over FSlots and calls Quiet(slot, true) for each direct slot, so the dataset half runs once per slot even though it depends only on the direct flag.

I'll split Quiet into QuietDataSet(direct) and QuietField(slot), with Quiet still being their conjunction. That way other callers that check one slot keep their current behaviour. BeginDirectRow computes QuietDataSet(true) once before the loop and tests quiet && QuietField(slot) per slot. I'd rather not move the dataset check into a separate early return ahead of the loop. When the dataset isn't quiet but no slot is direct, the current code returns without calling EndDirectRows, and hoisting only the value keeps that path the same. Evaluating QuietDataSet when no slot is direct is harmless, since it only reads state.

The header needs declarations for both halves. QuietField reads FDataSet->FData directly now, since there is no local d. A test should cover a row with several direct slots and a dataset that gains a data source or leaves browse state: BeginDirectRow should still return false and end the direct rows. With a quiet dataset but one field that has OnChange, it should also fall back. With no direct slots it should not end the direct rows either way.